The surface tests have grown into many small cases that each build their own surfaces and re-check neighbouring behaviour. Keyed and unkeyed BltFast are split across two tests. Self-overlapping BltFast sits apart from the rejection checks, and the surface-loss test also asserts a raw result code that has nothing to do with surfaces. Similar sprawl is being cleaned out of the raster and DirectDraw tests. I want this file to cover the same BltFast and loss behaviour in fewer, denser tests: each depth checked once for copying and keying, overlap still proven to read old pixels, and no stray code-value assertion.

Today the unkeyed BltFast test loops over Rgb565, Rgb888 and Xrgb8888, builds a 6×4 source and a destination, and checks the copy pixel by pixel. A separate test then loops over the same three formats again and builds fresh 4×1 surfaces just to check that a colour key of 7 to 9 leaves the destination alone. The self-blit case also lives in its own test. It builds a second surface and numbers it only so it can compare against the original pixels. In the loss test there is an assertion that Result::SurfaceLost casts to 0x887601C2. That pins the numeric code, not surface behaviour.

I'll fold the keyed check into the per-format loop of the copy test and reuse the src and dst that are already there. After the exact-copy assertions I write 0, 7, 9, 11 into row 0 of the source and 0x55 into row 0 of the destination. Then I set ColorKey{7, 9} and blit with bltfast::kSrcColorKey. I expect 0, 0x55, 0x55, 11. The key is inclusive at both ends, so 7 and 9 are the boundary values worth keeping. The source is 6×4, not 4×1, so I can't pass std::nullopt as the old test did. A full-surface blit would also carry the leftover pixels from the first half into the destination, and that would muddy the check. So I pass Rect{0, 0, 4, 1} and assert only those four pixels.

The overlap case moves into the rejection test and reuses c, the Rgb565 4×4 surface. That only holds if the earlier calls on c write nothing. The InvalidRect call has c as the source, and the NoColorKey call writes into a, not c. So the later Number(c) sets a known state either way. I then blit Rect{0, 0, 3, 1} onto itself at x = 1. Instead of building a twin surface to compare against, I assert literal values: 0x100 at x = 1 and 0x102 at x = 3. That relies on Number seeding pixel 0 of row 0 with 0x100 and pixel 2 with 0x102. I need to confirm that against the helper, because the surface is now 4×4 rather than 4×1, and its numbering scheme for wider rows decides these values. If a forward copy overwrote its own source, x = 3 would come out as 0x100 rather than 0x102, which is exactly what the test must catch.

I'll drop the SurfaceLost cast assertion from the loss test. It isn't about losing or restoring a surface. Before removing it I still need to check that the numeric value of the result codes is pinned somewhere else, probably wherever Result is defined and tested. Otherwise a renumbering would go unnoticed. The rest of the loss test stays as it is: IsLost, Lock and BltFast from a lost source all return SurfaceLost.

Both renamed tests should say what they now cover. That means BltFastCopiesARectangleExactlyAndSkipsTheKeyRange and BltFastRejectsWhatItCannotDoAndReadsBeforeItWrites. The same tidying is happening in the raster tests, whose top-left, shared-edge, viewport and texel cases are held by raster_paths_test.cpp. It is also happening in the DirectDraw tests, whose budget, loss, missing-library and enumeration cases are held by display_engine_test.cpp. This file just gets denser without losing a case.

What the tests must still pin is the following. BltFast copies exactly in all three depths. The key range is skipped inclusively in every depth, and keyed pixels keep the destination's prior value. Mismatched formats, an out-of-bounds source rect and a missing key each return their own error. A blit overlapping itself reads the old pixels.